The playlist's change notifications have no test that pins down how they behave, so a refactor could quietly reorder, drop or duplicate them. Listeners such as the playlist window rely on hearing every change to the entries, the current entry, the play state and the seek position, in order, and on being able to unsubscribe safely, even while they are being notified.

The playlist test fixture already covers adding, playing and destroying entries, but nothing checks what registered listeners hear. I want one test that drives a realistic sequence and records each notification as a listener name plus the change kind, using the order of the change enum (entries, current, state, seek) to turn values into names. Two listeners are registered, and one is removed after the first entry is added. That shows removal takes effect at once and that the other listener keeps hearing. A PauseResume with nothing playing must stay silent. Playing, pausing, seeking and letting an entry finish so the next starts each produce their own notifications. So does wrapping round to an entry whose play fails, which throws but still reports the move of the current entry and the state change. A Seek afterwards must report nothing, because nothing is playing. Removing an entry reports only an entries change.

The subtler case is a listener that removes itself from inside its own callback. The dispatch must tolerate the list changing while it is being iterated. The test checks three things: the self-removing listener is told once, the remaining listener is still told in the same round, and on the next Stop only the remaining listener hears. If the dispatch loop does not survive mutation, this part should expose it, and it probably needs a look.